Files we rewrite by writing a copy beside the target and renaming it over the old one survive a crash of our process, but not a power cut. After a power loss the target can end up empty or partly written, because neither the new data nor the rename is forced to disk. Config files, streams, tool output and profile reports should keep either the old contents or the new, never a broken mix.

Today callers such as OFStream::finish, write_replacing in the config store, the profile writer and the waytool run loop write a temporary file and call move_file, which renames it over the target. Two of them flush buffers first, but flushing reaches the kernel and not the disk, and nothing syncs the directory. So after a power cut the file system may have recorded the rename while the new file's data never landed. I want one helper in the platform files layer that does the ordering correctly. It opens the written file and fsyncs it, then renames with move_file, then fsyncs the containing folder so the rename itself is durable. Errors of EINVAL and EROFS from fsync mean the file system has nothing to sync, or cannot sync, and should not fail the call. I derive the folder from the last slash, giving "." when there is none and "/" when the slash is at the start. All callers switch to the helper, and the now-redundant flushes go away.

Error ordering matters. If the sync of the written file fails, the target stays as it was and the caller deletes the temporary, as it already does on a failed move. A failed folder sync after the rename returns false even though the new file is already in place. For tests I add fault points named "sync_file" and "sync_folder" beside "move_file". The stream test should pin that an injected sync_file failure leaves the old file intact.